Wi-Fi network names that a unit reports in a legacy 8-bit encoding, such as Windows-1252, come out garbled in the Wi-Fi management dialog. Names need to display correctly. When a name is chosen, it must be sent back to the unit as exactly the same bytes the unit gave, or connecting to that network fails.

Right now OnShellFinished collects the shell output and runs all of it through a Utf8ChunkDecoder before parsing. The local Text helper also reads each piece with QString::fromUtf8. So any name that is not valid UTF-8 gets mangled twice. First the raw buffer is rewritten before parsing. Then the display treats the bytes as UTF-8. After that, the bytes held for a network no longer match what the unit sent, and the shown name is wrong too.

I'll parse the raw bytes as they are, with no decoding step, and change Text to go through WireText::FromWire. That function falls back to Windows-1252 byte by byte when the text isn't UTF-8, and it stops at a zero byte. This way decoding happens only for display, and the bytes sent back are untouched. The other dialogs that read text from units need the same treatment. Tests should check that a high byte like 0xC4 shows as Ä, that valid UTF-8 still decodes as UTF-8, and that reading stops at the first zero byte inside a fixed-size field.